The popup code keeps its own private way of finding the frame of the form a menu belongs to, which duplicates lookup logic the menu controls also need. The same lookup should give the same answer everywhere. A popup should still hold and then repaint that frame while it appears.

Right now ShowItemPopup builds a TFramePaintHold from a local helper, OwnerFrame. That helper takes the item's OwnerControl(), returns nullptr if there is none, and otherwise returns the first TKsCustomForm among that control's components. This is a general question about a control, not about an item. I'm also folding the popup settings into a part shared by the menu bar and the popup menu. So a second, slightly different copy of the lookup is likely to show up. I'll drop the local helper and call a shared FormFrameOf that takes the control directly, passing item.OwnerControl().

The shared function has to keep the exact behaviour. It must accept a null control and return nullptr, and it must pick the first frame in component order. TFramePaintHold already receives nullptr when there is no owner, so that path stays as it is. Other callers that look up a form's frame probably need a look so they can switch to the shared function. A test should cover two cases. An item with no owner control shows its popup without a hold. An owner with a frame gets that frame held during Show() and repainted afterwards.